In the vehicle search window, the plan of a car's contracts is only something to look at. Double-clicking or activating a bar does nothing, so the user cannot go from a booking to its contract. The bars also do not show whether a rental is reserved, on rent or returned, and they do not show that a car is overdue.

Wanted: activating a bar chooses that contract and closes the window when the window was opened to open contracts. Otherwise the user gets a short message naming the contract. Each bar shows the rental's state, and bars for cars still out past their return date and time stand out as late.

Today the planner in TFormArac_Ara is fed by Plan_Yenile. It selects Kimlik, Cikis_Tarihi, Donus_Tarihi, Dondu and Surucu_Ad_Soyad from Sozlesme, for the car's plate over the period, and fills a ui::PlannerItem with key, start, end, subject (the Dondu text) and notes. Nothing is connected to the planner's activation. The only planner-related connections refresh the plan when the date changes. A bar carries its contract key, but nothing uses it.

For activation I connect ui::Planner::itemActivated to a new handler, barChosen, wrapped in ui::guarded like the other slots, so an error becomes a message rather than an escape. The window is not always opened to open contracts; it is also a plain vehicle picker. So barChosen checks m_opensContracts. If it is set, the handler stores the key in m_chosenContract and accepts, and the caller can then open that contract. If it is not set, the handler says so through ui::prompts().message, using the translated text "Sozlesme_Acilamaz" with the key filled in. This is better than silently ignoring the bar or closing the window with a car chosen, which would be a different outcome from what the user clicked. The flag and the member for the chosen contract, plus the getter callers read, belong in the header. Whoever opens the window needs a look to set the flag and act on the returned key.

For the bar state I reuse ui::timeline::rentalStateOf, applied to the Dondu text and the context's message texts. Dondu holds language-dependent words such as the reservation label, so the mapping has to go through the same texts the rest of the program uses. Duplicating string comparisons here would drift from the board's colouring.

Lateness needs the return time as well as the date, so the query also reads Donus_Saati. A contract is late when its state is OnRent, its end date is valid, and the return moment is before now. "Now" comes from m_context.clock() rather than the system clock, so tests can fix it. I read it once before the loop, together with the texts, so every bar in one refresh is judged against the same minute. A missing return time is a real case. I treat it as the end of that day, 23:59:59, so a car due "today" without a time is not flagged late in the morning. The null check has to come before asTime, hence the include of db/Field.h for the field reference.

Edge cases: an invalid end date never counts as late. A returned or reserved contract is never late however old it is. A reservation could be past its dates, but it is not a car on the road. The period filter already uses half-open date bounds with the next day, and that stays as it is.

Tests should pin several things. Activating a bar with m_opensContracts set accepts the dialog and reports that key. Without the flag, the dialog shows the message and stays open. With a fixed clock, an on-rent contract whose Donus_Tarihi plus Donus_Saati has passed is late, and one due later the same minute is not. A null Donus_Saati on today's date is not late before midnight and is late after the day ends. A returned contract with past dates is not late. The state mapping should follow the translated Dondu values.